Drawing a new leaf's basis parameters (b, rho, omega) builds fresh vectors and matrices every time, even when the leaf already owns storage of the right size. This happens on every proposal and at ensemble setup, so the hot path keeps allocating. Leaves should be filled in place, with draws and RNG consumption bit-identical to today's, and tests should cover the in-place path.

The leaf draws today return by value. draw_b, draw_rho and draw_omega each build a new arma object, and callers such as draw_new_leaf and set_up_ensemble copy it into leaf.b, leaf.rho and leaf.w. set_up_ensemble even copies rho once more before passing it to draw_omega. I am adding in-place variants that write into a caller's buffer and keeping the by-value functions as thin wrappers, so existing callers and tests keep working. The draw order has to stay exactly the same. For omega, I write row j entry by entry with rng.normal, in the order std_norm_vec would have produced them, and I keep the error for a negative D. The buffer may come in with a different shape and stale contents. w.zeros(p, D), rho.zeros(p), and the fixed-rho branch's set_size plus copy all reset it, so nothing old can survive in skipped rows or extra elements.

The tests should pin that down. In the omega test, I reuse a 5x2 matrix filled with 7.0, reseed, and expect exact equality with the row-ordered expected matrix. In the fixed-rho test, I pass a 5-element vector and expect exactly {0.25, 3.0, 7.0}.